The main window's layout code also holds the whole status bar: its three panels, the clickable-notice behaviour, the custom-drawn panel, the gradient progress bar and the arithmetic that keeps that bar in place when the window is resized. It also holds the tree's icon delegate, which can only read the channel tree's image role. This makes the layout file hard to follow and stops other views from reusing the icon drawing. I want these to be self-contained pieces that the window only creates and talks to. What the user sees and how it behaves must not change.

Right now buildStatusBar builds a QStatusBar filled with UiLook::WindowColour. It has three panels. Panel 0 is a QLabel showing ReadyText, fixed at 300 and indented by 4. Panel 1 is a StatusDrawnPanel fixed at 200. Panel 2 is a stretching red notice label. The window installs itself as event filter on all four widgets and gives them a pointing-hand cursor. It also creates a GradientProgressBar with range 1 to 10001, hidden at first. The window keeps m_statusPanels to read and write texts, and setStatusPanelText emits statusNoticeChanged when panel 2 changes. FormResize sets panel 0 to 0.6 of the window width. It then calls placeProgressBar once straight away and once queued, because the status bar only re-lays its panels later. placeProgressBar finds panel 1's width through statusPanelWidth, which looks the panel up by object name. None of this belongs to building the window's layout. It is a widget in its own right that is spread across window members.

I plan to move all of it into one status-bar class that the window creates and installs with setStatusBar. The window's statusPanelText and setStatusPanelText will just forward to it, and FormResize will pass the window width to a single call that resizes panel 0 and moves the bar. The other layout I could keep is helper classes in the anonymous namespace with the window owning the state. That still leaves the window holding the panel list, the progress-bar pointer and the two-step placement timing, and that is the tangle I want to remove. The placement timing goes with the class as well, since only the status bar knows when its own layout has settled.

The icon delegate moves to its own header. It will take the data role as a constructor argument, so the tree passes ChannelTree::ImageIndexRole and other views can pass their own role. Its checks stay the same: skip an invalid role value or an index outside the image list, and otherwise set a 16×16 decoration. The HeaderColumn enum is defined locally in the layout file, because applyColumnImages and the header list still loop up to HeaderColumnCount. I still need to confirm that nothing outside this file used it.

Several things have to come along. The statusNoticeChanged signal must still fire when panel 2 text changes; I need to check whether the new class emits it and the window relays it. The click-to-open-report behaviour relied on the window filtering events on the status widgets, so the window's eventFilter probably needs to react to a signal from the status bar instead. pbDownloadProgress was a window member, and the browser-progress and sync handlers probably set its value and visibility. Those callers have to go through the status bar now. The header no longer needs the m_statusPanels, placeProgressBar, statusPanelWidth or buildStatusBar declarations.

There are some edge cases. FormResize can run before the status bar exists, so it guards on sbStatus rather than on an empty panel list. The bar's height stays at least 4 when the status bar is very short. Object names such as sbStatus, sbStatusPanel0–2 and pbDownloadProgress should be kept, because tests now find widgets by name rather than by member.

Tests should check these points. Panel texts round-trip through statusPanelText and setStatusPanelText, and an out-of-range panel number gives an empty string. Setting panel 2 still emits statusNoticeChanged. After a resize, panel 0 is 0.6 of the window width and the progress bar starts at panel 0's right edge once events are processed. A click on the status bar still opens the report. The delegate shows the right icon for a given role and no icon for an out-of-range index.